A station run with --repeat writes board after board, but nothing tells it that the next board is in place. Once a board is written, the station starts on the next one while the board just written may still be running its boot program, so it may get traffic meant for the next board. Operators need to say how the next board is signalled with --next-board: Enter at the terminal (one press serving every port), a fixed pause, or the fixture's CTS, DSR or DCD line. A port that cannot read that line should fail with a clear reason.

Today PortRunner::Run loops on RunBoard. Between boards it only drains queued steps for up to kDrainMs and then starts the next board. The sequence is told SetWaitForBoard(args.repeat), so it waits for a chip to answer, but nothing makes sure the old board has left the fixture. The CLI header is gaining a NextBoard description (Enter, Pause, Cts, Dsr, Dcd) and WriteArgs.nextBoard, so the runner has to act on it before each board. I will turn the loop into one that tracks whether this is the first board, calls an AwaitBoard step in repeat mode, and stops if that step reports it cannot tell.

For Enter and Pause the first board needs no wait, because the command was started with the board already in place. Later boards wait: Enter shows a prompt, and Pause waits until SteadySeconds passes the deadline. For the modem lines the first board only has to be present. Every later board has to go out and then a new one has to come in, so I keep an "out" flag and poll ModemStatus every kModemLookMs. If the status cannot be read, the port fails with a message: kPortLost plus the port name when the port has hung up, and otherwise a note that the port cannot tell its line under --next-board. That failure goes through tracker_.FinishUnstarted and sets lastFailure. All of these waits go through one RunWhile helper. It keeps running the port's message queue in kSliceMs slices and also stops on InterruptCount, so Ctrl-C still ends a waiting station.

Enter is the awkward case. Several port threads may wait at once, and only one thread should read the keyboard. A blocking read on every port thread would fight over stdin. So the main thread, which already loops waiting for the ports, reads the keyboard. The ports share a small gate with a press counter, a waiting count and a "fresh" flag. Each port notes the count when it starts waiting, and any later press releases it. When a port starts waiting, the main thread first calls Keyboard::Drop, because a key typed before the question is no answer. This means the main loop can no longer sit in one condition-variable wait. It alternates between reading the keyboard while someone waits and the timed wait otherwise, and it still reports the interrupt once.

A few things come along with this. A station stopped while waiting still reports no board. But a board that answered and never locked is a failed board, so I also count form_.Sequence().BoardHeard() as "heard", not only output_.Touched(). Its seconds fall back to s.seconds when nothing was touched. In JSON mode without repeat, a port that fails before it starts must still emit its result object, so the port has one like every other. The clock becomes a MakeWriteClock per port, and the notice about scaled time is printed once from RunLine, matching the single-port Write that now uses the same factory.

The log also changes. Images are described with DescribeImages from the streams. Add reports its own reason through an out parameter, and that reason is printed instead of a fixed "cannot write the log" line. The final status goes through LogChecked, so the switch now assigns the status rather than returning early.

Tests should use a loopback chip whose modem lines the test drives. They should check that a station waits for out-then-in on CTS/DSR/DCD, that a port without the line fails with the stated message, that Enter prompts and that one press starts all the waiting ports, that Drop is called before reading, and that an interrupt ends a wait. The existing station test should pass --next-board pause:0.2 so it keeps running unattended.